The draw state (the series of drawn numbers and which numbers are taken) sits in process-wide globals that every window and test reaches into directly. The audience-window tests read the global result list, and they count draws by subtracting an unused leading slot in their heads: a size of 4 means three draws, and a size of 1 means none. Each main window should own its draw state, and tests should ask that window how many draws it has made and what they were. Then one test's leftovers cannot leak into another, and the expected counts read plainly.

Today the audience tests open a main window, call `ToggleAudience()` on it, drive draws through key presses and clicks, and then check `Series::Results`. That is a namespace-level list, and slot 0 is a placeholder. That is why `pageDownDrawsAWholeSeries` expects a size of 4 after drawing the whole range 1 to 3, `noKeyActsUnderAMessageBox` expects 1 when nothing is drawn, and `closingItDuringADrawIsAllowed` expects 2 after one draw. The window itself no longer holds this state. `frmRindell` now owns an `m_session`, calls `m_session.start()` in `Form_Load`, and listens to its `rangeChanged`. Flags that used to come from `drawnFlags()` on the window are now reached through `session().drawnFlags()`. So the tests must follow the state to where it now lives.

The real problem with the global is that it outlives any single window. A test that forgets to reset it, or that runs after another test has drawn, sees numbers it did not produce. The off-by-one convention also leaks into every assertion. Reading through `window->session()` ties each check to the window under test. A `drawCount()` lets the assertions say 3, 0 and 1, which is what the tests actually mean.

I could have kept `Series::Results` and just reset it in each test's setup. But that leaves two sources of truth, one in the window's session and one in the global, and the tests would be checking the one the window no longer writes. Going through the window's own session is the only route that stays correct once the global is gone.

For the sorted comparison in `pageDownDrawsAWholeSeries`, I keep `results().mid(1)`. That assumes `results()` still carries the leading placeholder slot. That is probably so, since the shape matches the old list, but I need to confirm it in the session's header. If it does not carry the slot, `mid(1)` would silently drop a real draw. `drawCount()` returns `qsizetype`, and the expected values are written as `qsizetype(3)` and so on.

The method rename from `ToggleAudience` to `toggleAudience` follows the switch from `UpdateAudience` to `updateAudience` in the window's connections. I need to check that the header declares the new name and that nothing else in the project still calls the old one. The other suites are moving the same way. The main-window tests drop `series.h` and use `session().drawCount() == 0` in `isIdleWithNothingDrawn`, and the result-list tests build a `frmResultList` from a started session. This file has to stop depending on the global in step with them, or it will not compile once `series.h` no longer exposes the list.

The tests should keep pinning down exactly what they pinned before, translated into plain counts. Page Down on the 1–3 range ends with three draws, and they sort to {1, 2, 3}. A key press under the clear-results message box leaves zero draws and an untouched ini file. Closing the audience window mid-spin still completes the one draw that was under way. Beyond the calls that move to the session and the renamed method, nothing else in these tests changes: the fixtures, the expected message text and the full-screen placement checks stay as they are.